In the display-change reload test, the two all-white bitmaps for the "other" folder each get their own copy of an identical inline lambda. That makes two long, repetitive lines. Tidy this so the fill is written once and the calls read clearly, with the test's behaviour unchanged.

GraphsReloadFromTheirFoldersWhateverTheCurrentDirectory writes a background and a sheet into the "other" folder. Both WriteBmp24File calls pass the same literal lambda, which takes two int32_t arguments and returns 0xFFFFFFu. The code works, but the lambda is repeated, and the lines run long next to the calls above them that pass named fills like Sheet and Background. I will bind the lambda once to a local const named white and pass it to both calls. That keeps the colour in one place and makes the two writes look like their neighbours.

This only changes readability. The dimensions stay kW by kH for back.bmp and 12 by 10 for sheet.bmp. The colour does not change. The order of file creation before StartOnRoad does not change. The lambda captures nothing, so passing the same object to both calls behaves exactly like two copies. WriteBmp24File probably takes the fill through a template or std::function, and either accepts a named lambda. No new test is needed. The existing test must still pass with the same assertions.